The band engine's header names both the request struct and its entry point after "search". That clashes with the ordered search and with the word "search" used loosely across the engine code. The names should say what they are: a query handed to the engine, and a call that finds solutions. The behaviour stays exactly as it is.

In band_engine, the struct that carries the limit, the solutions buffer, the expired callback and the results is called CEngineSearch. The function that fills it is Search. At call sites such as COrderedSearch::HasSolution, "CEngineSearch search" sits next to COrderedSearch and its own Step. Inside the engine, Branch, Guess, Record and NoteConflict all take a parameter named search, so "the search" can mean either the object or the process. I am renaming the struct to CEngineQuery, its parameters to query, and the function to FindSolutions. I am not changing the struct's fields or the function's signature, because the confusion is in the naming, not the shape.

Comments have to follow the new names, for example the "see Search" note in ChooseMostSeenPair. Every caller has to be updated too. Nothing in the behaviour changes, so the existing solution-count and abort tests should pass unchanged. A clean build is the real check that no old name is left anywhere.